Several report tests check the workbook a window exports. Each one repeats the same long block inline. That block intercepts the desktop open, triggers the export action, runs the Python workbook reader on the file, parses its JSON and removes the file. Then it builds a row/column map of the cells. The copies are identical apart from the action they trigger, so a fix to one has to be repeated in every test. The tests should state only which export to read and which cells to expect, and the shared mechanics should live in one place.

Today, in the piece-wage statistic test and the depreciation-table test, each test swaps in a fake application query that answers "office.desktop". It also swaps in a fake desktop opener that records the file path. It triggers mSaveToExcel and then restores both hooks. It asserts that exactly one file was opened. Then it runs /usr/bin/python3 on tests/workbook/read_xls.py with a 60000 ms wait, reads the "sheets" array from stdout, deletes the file and asserts that there is one sheet. Finally it fills a QMap<QPair<int,int>, QString> from the row, col and value fields. The only thing that differs between the copies is which QAction is triggered.

I want one helper, ExportedSheetCells, that takes the action and returns that cell map. It goes in a header of its own, and the tests include it instead of DesktopFiles.h. The QJson and QProcess includes in the test files then become unused. The QFile include in this file probably stays, but that needs a look. The helper has to keep every assertion the inline code makes: one opened file, the reader finishing, and exactly one sheet. It should also restore the hooks before asserting, so that a failure does not leave the fake opener installed. I also have to check whether anything else in these files still needs DesktopFiles.h. Other tests with the same block should probably be moved over as well.

Because gtest's ASSERT macros only return from a void function, the helper either has to report failures in a way the caller notices or do its checks through a void inner routine. Otherwise a missing file or sheet would quietly give back an empty map. The calling tests' cell expectations stay as they are and act as the check that the helper reads the same data.